The X11 capture sources (the front-buffer and window capture methods, their shared helpers and headers, the display list and the benchmark) have drifted from the project's formatting style. Trailing comments are padded to different columns, some lines run past the column limit, call and declaration continuations are misaligned, and a few short functions sit on one line. Running the formatter over these files would rewrite them, so every real change to this code picks up unrelated whitespace noise. I want these files brought back in line with the formatter so that it leaves them untouched and later reviews show only real changes.

The code itself is fine. The problem is layout. In the front-buffer capture file, the comments after the fields of OvFrontBufferCapture are padded to two columns that don't match. The trailing comments on CaptureSession, CaptureGeometry, CaptureFrameRequest, StackEntry, DisplayList and OvWindowCapture are padded further out than the formatter would place them. The OvCopyImageToSlot call in Capture runs past the line limit. The XShmCreateImage call in FitImage wraps its arguments differently from how the formatter would. Prepare is a one-line body. In the benchmark, FrontBuffer and WindowMethodOnRoot are one-line bodies, and the XGetImage and memcpy lines run long. In the geometry file, the continuation parameters of OvFrontBufferGeometry and OvWindowGeometry no longer line up under the opening parenthesis, probably because the function names changed length and nobody reflowed the next line.

My fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would fix the visible cases and miss others, and the next formatter run would churn them again. Letting the tool decide gives one consistent result: trailing comments get a single space before the slashes and are aligned within each block, long calls break at the limit, and short function bodies are expanded onto their own lines.

There are two edge cases. First, the formatter can also move lines the other way. The OvCopyImageToSlot prototype in the shared header is currently split over two lines, and it now fits on one, so it gets joined. I accept that rather than fight the tool. Second, the rewrap of the DisplayRect assignment in WorkArea has to keep the expression exactly as it is. I'll read each rewrapped statement to confirm that only whitespace and line breaks moved, with no change to tokens, casts or operator grouping.

Behaviour must stay identical, so there is no new logic to test. What matters is that the code still builds, the existing tests and benchmarks still compile and run as before, and a format check over these files reports no differences afterwards. Putting the whole reformat in one self-contained change, with no functional edits mixed in, keeps it easy to review and to skip when tracing history. Other files in the capture code may need the same treatment, and I'll check whether the formatter flags them too.